The server-side pricing tests check only that one client, sending one order, gets the same prices the desktop client would compute. The server handles many ordering clients at the same time, though, and nothing checks that concurrent recalculations stay apart. If one client's order state or pricing context leaked into another's, customers could be shown prices that belong to someone else's basket. I want a test in which many clients, each on its own connection and session, recalculate orders that price differently at the same time. Every client should get back exactly the prices of its own order.

Today the ServerPricingTest fixture compares the server's prices with the client's own pricing for single requests, checking things like action prices, the broken-package surcharge and missed conditions. Every one of those requests is sequential. A server that keeps per-request pricing state in something shared, such as a cached order, a reused calculator or a session-scoped buffer, would pass all of them. The gap I care about is isolation under concurrency, and only parallel requests with different inputs can expose it.

I need a small client that behaves like a real ordering client: its own TRemoteService channel to the B2B service, its own FunctionTransport and TB2BService_Proxy, and its own login as `demo` with CreateNewSession set, so every thread holds a separate session. Sharing one proxy across threads would test the channel's thread-safety rather than the server, so each thread constructs its own. The client has to keep the CDo and AccessID from the login response and send them back on UpdateOrder, along with OwnStock as the stock. It throws with the result text when the result type is not tvResultType_Success. That way a failed login or a rejected order appears as a per-client error string, not as a crash inside a thread.

For the inputs I take up to 100 products from allProducts and build two orders over the same lines. The small order uses a few pieces per line (l % 3 + 1). The large order uses 40 + l % 7 pieces, so it should meet quantity and order-value conditions. With identical lines and different quantities, a mix-up cannot be hidden by the line count. It shows up as wrong prices. I compute the reference prices once, sequentially, from a single client. Then I assert that the small order returns one price per line and that the two price vectors differ. Without that assertion, a leak between the two orders would be undetectable and the test would pass vacuously.

The parallel phase runs 20 clients with 5 requests each. Each request alternates between small and large using (t + r) % 2, so at any moment both kinds of order are in flight on different sessions. The threads must not touch gtest assertions directly. Each one writes into its own slot of an errors vector: either a message naming which order came back with other prices, or the text of a caught exception. A client stops at its first mismatch. After all threads join, the main thread checks each slot with EXPECT_EQ against the empty string and tags the failure with the client index, so the output says which client saw what.

Edge cases: if allProducts holds fewer than 100 entries, the loop simply uses what is there, and the size assertion still compares against the order that was actually built. Login is part of each thread's work on purpose, because concurrent session creation is also something the server must get right. The test needs the thread header and the remote channel, transport and proxy headers. I should confirm that ChannelSettings exposes tls.extraCaFile and that the fixture provides b2bUrl and caFile.

What the test pins down is that an UpdateOrder response depends only on its own request and session, never on what other sessions are recalculating at the same time. It also checks that these answers equal the answers the same orders get when sent alone.